The megabyte paste benchmark reports both wall time and CPU time for the paste itself. For the keys pressed after the paste, it reports only wall time as `slowest_key_after_ms`. That means we can't tell whether a slow key after a big paste is real work on the main thread or just the process waiting, for example on scheduling or I/O. Please add a CPU-time figure for the slowest post-paste key alongside the existing wall-time one, reported the same way as the paste's CPU time. Existing counters should keep their names and meanings.

`pasteAndEdit` times the Ctrl+V with `keyAnswered`, which returns an `Answer` holding both `wallNs` and `cpuNs`. Then it presses a short sequence of editing keys: Left, Backspace, Tab and Shift+Backtab. For each of those it keeps only the wall time, folding it into `PasteTimes::afterNs` with `std::max`. The CPU half of each `Answer` is discarded. `BM_MegabytePasteAnswered` likewise tracks only the maximum wall time across iterations for "after". So there is no CPU counter for the post-paste keys, even though the paste already has `paste_answered_cpu_ms`.

I'll make `PasteTimes` hold an `Answer` for the after-keys, matching how `paste` is stored, instead of a bare `qint64`. In the loop I'll take each key's `Answer` once and fold wall and CPU into that field independently with `std::max`. The resulting wall and CPU may come from different keys. That is intended: each reports the worst case on its own axis, which is also how paste and pasteCpu are combined across iterations in the benchmark. Keeping a whole `Answer` from the slowest-by-wall key would be simpler, but it would hide a key that burns CPU without being the wall-time maximum.

In the benchmark I'll add an `afterCpu` accumulator next to `after`, max it per iteration, and publish it as `slowest_key_after_cpu_ms` via `ms()`. The existing counter names stay as they are. Nothing else should need to read `afterNs`, but I'll search for other uses before removing it. To check the result, I'll run the benchmark and confirm the new counter appears and is non-negative. Since CPU time is normally no more than wall time on a single-threaded path, I'll treat a CPU value wildly above the wall value as a sign that something is mis-wired.